Searching a mail box that holds thousands of waiting mails is slow. NSFSearch without a selection formula loads every note in full, with all of its items, only to report each note's ID, class and creation and modification times to the callback. On top of that, every storage call parses and plans its SQL text again, even though the same few statements run for every note. A search with no formula should list a class of notes quickly, in ID order, reading no items. The repeated SQL preparation should also stop being a fixed cost paid on every call.

Today NSFSearch fetches every matching ID with ListNoteIds. For each ID it then calls LoadNote, skips notes deleted in the meantime, applies the formula when there is one, and fills a SEARCH_MATCH from note.created, note.modified and note.note_class. When there is no program, every note of the class matches and the routine gets an empty ITEM_TABLE. Loading each note is therefore pure waste: one query per note plus reading all of its items. The other cost sits lower down. The Statement wrapper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so every call re-parses text that never changes.

For the search, I'll add a NoteHeader struct and a ListNoteHeaders function. It takes db->mutex and runs one SELECT of id, class, created and modified, filtered with (class & ?1) != 0 and ordered by id. NSFSearch pulls the SEARCH_MATCH filling into a lambda and uses the header path only when there is no program. The formula path stays as it is, including skipping ERR_INVALID_NOTE and holding no lock while the routine runs. One behaviour changes: on the header path, a note deleted by the routine after the list was taken is still reported. Since the list comes from a single query, I accept that.

For statement reuse, I could keep a statement pointer in every call site, or key a map by text inside Database. Either way, every function would have to be handed the Database instead of a bare sqlite3*, and many of them take only sqlite3* today. Instead, I'll look the cache up from the connection through a global map guarded by a mutex. Connections that no Database owns, such as the short-lived ones used for creation and copying, are not registered. For those, StatementCacheOf returns nullptr and Statement falls back to prepare and finalize.

The cache itself is a small vector. Take scans it for a statement whose sqlite3_sql equals the text and removes it by swapping in the last element, since order does not matter. A statement that is taken belongs to one caller only. A second caller with the same text simply prepares its own copy. Give resets the statement and clears its bindings before keeping it, because a statement left mid-step would hold its read transaction open. Above kMaxKept, which is 64, Give finalises instead of keeping. Statement gives a statement back only if the cache exists, code_ is SQLITE_OK and the statement is non-null. A failed prepare is finalised as before. Schema changes made by other connections are handled by SQLite, which re-prepares the statement by itself.

Ordering at teardown matters. OpenDatabaseFile registers the cache right after setting db->sql. Database::~Database unregisters, clears the cache, then calls sqlite3_close_v2. Clearing before the close means the close does not find kept statements still alive. The StatementCache destructor also calls Clear, as a backstop. One thing still needs a look: any path in OpenDatabaseFile that fails after registration must leave through the Database destructor, so the map never holds a dangling pointer. Because the db is a shared_ptr, it probably does.

Tests should check that a search with no formula reports every note of the mask, in ID order, with the right class and times, and that it stops as soon as the routine returns an error. For the cache, KeptForTest should grow after queries and stay at or below 64. Two nested Statements with the same text should both work. After a database closes and reopens, queries should still run, and a connection that no Database owns should keep working uncached.